The trace-and-report routine is getting long. Alongside creating the hop table and running the trace, it also builds the run's report facts (target, limits, timeouts, packet size, reverse DNS, periodic-report flag) and records the start time on the wall clock and the monotonic clock. That setup should be separable and readable on its own, so the main routine stays short and the run's starting state lives in one place. Behaviour must not change.

Right now traceAndReport makes a HopTable, checks echoServiceUsable when options.steps is nonzero, and zero-initialises a RunState. It then fills run.facts from TraceOptions, copies the host into the target with copyBounded, reads the wall clock into startUtc and a local start, and takes monotonicMs for startMs. It also sets nextReportMs to startMs plus everyMs. Only after all that does it configure and start the table. The block that fills the facts and clocks doesn't touch the table at all; it depends only on options and run. So I can pull it into a function of its own that takes the options and the RunState by reference and returns nothing, and place it just before traceAndReport.

I'm keeping the RunState declaration and the early echo-service failure in traceAndReport. If I moved the service check into the new function, it would have to report failure, and it needs the table's pinger. The order stays the same, so the clocks are still read after the service check and before table.start. Any test should still see the same startUtc, startMs, and nextReportMs, and the same report header fields, including the periodic flag when everyMs is greater than 0.